The style conversion still reads some values straight from the process-wide application settings. Loading the colour library, picking the colour model and picking the rotate type all do this. The result is that a batch row can convert with values other than the settings it was run with. The tests show it too: they overwrite the global settings and restore them afterwards. Library loading, colour values and point/node angles should come only from the settings given to each conversion, and the global settings should have no effect on them. That would make each row's result predictable and let tests run without touching shared state.

StyleContext has two forms of ConvertLoadRules. One takes a Settings reference. The other takes only a Notifier and passes AppSettings() to the first. GetColorValue works the same way: a two-argument form takes the colour model, and a one-argument form reads AppSettings().ColorModel. GetAngleValue(double) takes no setting at all and reads AppSettings().RotateType before calling ConvertAngle. Any caller using the shorter forms silently depends on global state. The existing tests even describe that as intended behaviour ("UsesTheProcessWideSettings", "…SettingIsReadAtEachCall").

The batch side now gives each routine the settings snapshot of its row. It does this through FrameSettings::From and TableSettings::From, and that snapshot carries colorModel and rotateType. So the global convenience overloads are the remaining gap: any of them would bypass the snapshot. I will delete the no-settings ConvertLoadRules and the one-argument GetColorValue. I will also change GetAngleValue to take the rotate type as a parameter. Keeping the old overloads as deprecated wrappers would leave the same trap in place. Leaving GetAngleValue without a rotateType argument would force callers to go through globals. The name stays because point and network-node symbol angles use it, and the header comment should say rotateType is the run's RotateType setting. The settings header include also moves from "batch/settings.h" to "settings/settings.h". I will leave both ConvertAngle and GetAngleValue in place. ConvertAngle is the general model function, and GetAngleValue is the name the symbol-angle code uses.

Every caller of the removed overloads has to be updated to pass values from its snapshot. That probably includes the point, line, region and network conversions and the place that loads rules for styled modes. The compiler will flag each one, so I will follow those errors. I still need to check whether any other code reads AppSettings() for these three values.

For the tests, the load-rules test should show that the settings passed in win over the global ones. I will set the global SymbolType to 0 and the global LibPath to a nonexistent "nowhere" folder, while the settings passed in point at a real library. ConvertLoadRules should then return Ready, LibraryFile() should equal lib / "Pcolor.lib", and there should be exactly one trace at level 7. ScopedAppSettings stays in that test only so the globals it poisons are restored afterwards. The colour test becomes plain calls with models 0, 1 and 2, checking 0xFF0000, 0x64640000 and the colour number itself for kBlue. The angle test checks rotate types 1, 0, 2 and 9: 0.0 maps to 360.0 and 90.0, 12.5 passes through for type 2, and an unknown type gives 0.0. Neither of these two tests needs to touch global settings.

One edge case matters: an unknown model value, such as 9, must still fall to ConvertAngle's default. That behaviour does not change, because GetAngleValue just forwards to ConvertAngle. The tests now fix the mapping itself rather than the fact that it is read at each call.